When the workspace's Web/Data output folder has been replaced by a link pointing outside the workspace, a run can still end up touching that outside place. It should not write there, and it should not publish from it to the site. The run should report one clear error, "无法写入 <path>: 链接指向输出文件夹以外", and leave the outside folder as it was. The site should keep the pages it already has.

Today SitePublisher opens its own OpenFolder objects from m_workspace.web(), webData() and webImage(). It does this separately from the output folders the run has just written through OutputFolders. So when generation refuses Web/Data because it is a link leading outside, the publisher opens the path again. It then lists whatever that link points at and publishes it to the site, and it prunes site pages against that foreign listing. The check on the output side means nothing if publishing goes around it. My plan is to pass the run's OutputFolders into publishWholeSite and publishProject. Both then read only from folders the run actually opened. A folder that failed to open is skipped, because the run has already reported it, and that avoids a second error line. The separate keepPages and keepCovers sets go away, since output carries unwrittenPages and unwrittenCovers. stageAll needs a check that the source is open. Pruning must also require the source to be open, or a closed webData would empty the site's Data folder. publishProject gets the same guard. The callers in SiteGeneration, ProjectUpdate and the benchmark main have to build or pass an OutputFolders.

The test should generate once, swap Web/Data for a link to an outside folder, and run generation again. It should then pin down several things: exactly one error, the exact first failure line, that the outside folder still holds only keep.html, and that the site's Data still lists one, two and three.